The serial link still picks device paths and console devices for itself, through constructor defaults. Tests have to work around the real machine to use it. The link should take everything about the host from one platform object, so tests can supply their own. This test has to keep building and passing once that is done.

At present this test builds a QtSerialLink straight from a lambda that maps every port number to the pseudo-terminal path. It then selects port 1, sends the startup command and updates the scoreboard. QtSerialLink's constructor is about to stop taking a PortPathResolver and a ConsoleDeviceSource, both with system defaults. Instead it will hold a const reference to a SerialPlatform. So the lambda form no longer compiles. I'll wrap the same lambda in a PortsOn helper from the fake serial platform support header and pass that to the link.

The platform is referenced and not copied, so it has to be a named local that outlives the link. Declaring it first covers that. The other tests built on a lambda get the same treatment. Nothing about what this test checks changes. The monitor path must still start with "/dev/", and SelectPort, SendStartupCommand and UpdateScoreboard must each still return ok.